The QuickBooks time export has two problems. It sends entries with an empty wage item when a wage list is left blank. It also treats every entry it sends as accepted. If QuickBooks turns an entry down, the log still says the employee's timesheet was "successfully exported", and the user never learns which days or hours are missing or why.

The export should stop before anything is sent when time of some kind has no wage item, and say which wage list to fill. Every entry QuickBooks refuses should be reported with its date, wage item, hours and reason. The user should see how many entries went through and how many did not.

Today Export opens one session and calls ExportEmployee for each chosen employee, reading and sending that employee's days in the same pass. After each employee it logs "successfully exported" without looking at what QuickBooks answered. A blank wage list simply goes out as an empty wage item; the weekly overtime test even relies on that. So the export is already under way before it is clear whether it can work, and a refusal is lost.

I want to split the work in two. Prepare reads every employee's entries from the database through EmployeeEntries and sends nothing. If an entry's kind of time has no wage item, it raises EWageItemMissing, and the message names the wizard list by its caption. WageListName gives that caption through the wizard's translations. The form can then show the error and return while still on the step where the user picks wage items, so nothing half-exported stays in QuickBooks. Send then goes through the prepared sheets. It reads the reason AddTimeSheetEntry returns, counts the entries that were accepted, and collects one line per refused entry. It logs either the success line or a partial line saying how many entries were refused. The result is a TExportSummary, which the form uses to warn with both counts. Export stays as Prepare followed by Send, so the existing tests keep their call. Progress stays capped at 99 until the very end, and a QuickBooks failure still raises after the session is closed.

The form needs the Prepare call first, then a warning when Refused is not empty. The wage name check probably has to skip kinds that have no hours, so that an unused list can stay blank. The tests should pin down several things: no wage item means an exception and nothing received; a refused entry shows up in Refused with its reason; Exported counts only accepted entries; and the weekly overtime case now sends Overtime.